On the printout, the signature "Kirofen Lab" is too long to sit to the left of the file-name line, so the two crowd into each other. The signature should be short enough to fit in that spot, and the print test should expect the new text.

Form1::Form_Load sets Signature to "Kirofen Lab", and Printer_Print draws it as a text op. The test's "signature" row places it at 1.0, baseline 4.0, size 8.0, in black. That row uses the same left position as the year, month and day rows, which sit on later baselines. The full string is too wide for the space left of the file-name line on the page. The simplest fix is a shorter string, "K-Lab". Shrinking the font or moving the file-name line would change the layout the other rows pin down. I'll add a comment at the assignment that explains the length limit, so nobody lengthens it again. Prog_Name stays "Kirofen".

The print test checks both sides. The QCOMPARE on Signature confirms Form_Load's value, and the data row confirms findText locates "K-Lab" with the same baseline, size and color. Both have to change to "K-Lab" together. Other places that use Signature, such as dialogs or headers, probably need a look to make sure none expect the long form.